Every message box answer gets copied as text into LAST_ANSWER, and the helper that formats it lives in the message interface header. Nothing seems to read that field any more. The stale text copy should go, so the answer only exists as the returned value and the header describes only the message-box interface.

Right now the header defines answerText, which turns a MsgAnswer into its number as a QString. Tolva::ask calls it after every messenger.show and stores the result in m_fields.LAST_ANSWER. The comment on MsgAnswer even says the numbers are kept for that stored text. Callers already get the answer as a MsgAnswer return value, so keeping a second, stringly-typed copy on the window is dead state. I'm removing LAST_ANSWER from WindowFields, along with LIST_POS, which is similarly used only locally. That lets ask just return the show result and lets answerText go away. I'm keeping the enum values, since they still match the platform's message-box codes, and rewording the comment to say so.

Before deleting answerText, I still need to search for any other caller or any reader of LAST_ANSWER. A test should check that ask returns exactly what the messenger's test double gives back for each button set.